The scaling inputs cover pattern tiles, elements drawn through use, and entity references. None of them grows the amount of CSS in a style sheet. SVGs from drawing programs and chart libraries often carry large style blocks with many distinct rules. Those rules mix class, id, descendant, child and pseudo-class selectors, colours in several notations, font shorthands, dash lists and !important. We cannot tell whether style sheet handling stays linear as such a block grows. Please add an input that scales the byte size of a realistic, dense style sheet. It should be measured against the same document with an empty sheet.

ScaleInputs returns a fixed list of entries. Each entry has a description, a unit name, and a generator that builds an SVG document from a size n. Every existing generator scales geometry or reference structure: PatternTiles, NestedUses and EntityUses. None of them stresses the CSS parser, the selector matcher or the cascade as a style element grows. That gap is what I want to close. I will add one entry, described as "dense rules" with the unit "bytes of CSS".

Repeating one trivial rule would mostly measure the tokenizer on a single shape, so I vary the rules by index. Six templates, chosen by i % 6, cover the common forms. They include a class rule with hex colours and a px length, an id plus descendant selector with rgb() and a dash list, and a child combinator with a font shorthand. They also include a quoted font-family list, a :first-child pseudo-class inside a selector list with !important, and a chart-library-style class pair. Each rule embeds N(i), so every selector is distinct, which stops any cache keyed on the selector text from hiding the cost. The sheet grows by whole rules until css.size() reaches n. The real size is therefore slightly over n, but never by more than one rule, and I reserve a little extra room for that.

The rules should actually match something, so that matching and cascade run and not just parsing. I add a small fixed set of elements, one for each template's index 0 through 5. These are a rect with class c0, a g with id1, an a2/b2 path, st3 text, t4 text, and a hc-series-5 group. The sheet grows while the elements stay constant, so the measured cost is the style sheet's own cost.

The four-field initializer suggests ScaleInput accepts an optional baseline generator. I still need to check that the struct and its consumers handle a fourth member, and what the default is for the existing three-field entries. The baseline should be the same document with an empty style element, so only the CSS bytes differ. A test should check that the generated CSS reaches at least n bytes, that the document is well formed with a closed style element and svg, and that the baseline differs only in the style content.